Checking a ticket that mixes several lotteries is slower than it should be. The largest allowed stake is looked up again in the mode table every time consecutive bets switch lottery or mode. Each lottery and mode should be looked up only once per check.

Right now `LimitCheck::mostStake` keeps a single cached value. `boundOf_` holds the mode key that `mostStake_` was found for. When the key built from `bet.lottery` and `bet.mode` differs from it, the function seeks the TIPOLOTE work area and runs `PrizePrices::of(modes).mostStake()` again. A ticket that goes back and forth between its lotteries therefore misses the cache on nearly every bet, and each miss also moves the TIPOLOTE area's position. I could keep the single slot and sort the bets by mode first, but the order the check walks the ticket probably matters. So I'll replace the pair of members with a small vector of (mode key, stake) pairs, searched linearly. A ticket has few distinct modes, so a map isn't worth it.

On a miss the new entry is appended with the moved key. The header needs `<utility>` for `std::pair`, and it gets a comment saying why the vector exists. A test should pin down that alternating between bets of two lotteries returns the right stake for each one, and that each key triggers exactly one seek.